Label jobs sent to a Windows printer share such as \\loja\argox do nothing useful today: the share name is treated as a file path, so nothing reaches the printer. Such a printer should get the raw job through the local print spooler's queue of the same name. When the spooler refuses the job, the user should see why. Tests must be able to check this without a real spooler.

The header declares an opener (SetOpener) and a launcher (StartProgram, SetLauncher) that tests can replace. The launcher starts a program detached and reports only whether it started. The printer port needs something else: it has to hand the collected job to "lp -d queue -o raw" on standard input, wait for it, and learn whether the spooler accepted it. So I am adding RunProgram alongside the others. It takes program, args and input bytes. It returns the exit code, or -1 when the program did not start, did not finish in time, or crashed, and it can fill an errorText with stderr. It also gets its own replaceable Runner through SetRunner, which follows the same pattern.

The arguments go straight to the program with no shell, and the port code checks the queue name as well. The real runner needs a timeout so that a hung spooler cannot block printing forever; it kills the process and returns -1. Tests should install a Runner, then check the program, arguments and bytes it receives, and check that a nonzero exit or -1 comes back as a failed close with the reason.